Several framework controls ask the host callback for screen size directly, and each one repeats its own null check on the callback. The container's move-within-bounds code is one of them. Screen and image size queries should go through one shared point. That keeps the behaviour the same everywhere and lets builds supply sizes without touching every control.

Today CORVControlContainer::MoveWithin clamps a drag to the parent's width and height. When the parent is a CORVMainWnd, it instead calls ORVCallBack() and reads GetScreenWidth/GetScreenHeight, and it falls back to 0 when there is no host. The same pattern appears in CORVCtrlMgr::RouteMessage, the tooltip Draw and the auto-tip layout, CenterInParent, and the button image sizing. Each copy carries its own host check. I want one function that fills width and height and returns whether it succeeded. This file then needs only that header instead of ORVCallBack.h.

In MoveWithin I set boundW and boundH to 0 before the call. That keeps the old zero fallback when no host exists, because the helper leaves the outputs untouched on failure. The other call sites change the same way, and a companion function covers image sizes for buttons. A test should check two things. With a host present, a main-window parent clamps to the screen size. With no host, the bounds fall to 0, as they did before.